The ZIP fixture tests depend on an external fixtures directory that has to be supplied at configure time. When it is missing, the tests fail. The fixtures should live in the source tree next to the test, with a note on where each one came from, so the tests run on any checkout without extra setup.

Today kFixtures is built from QUILLON_FIXTURES_DIR plus "/zip/". The ArePresent test stats that path and fails with a hint to configure with -DQUILLON_FIXTURES_DIR=.... So a plain build has no fixtures unless someone points at a shared directory that lives elsewhere. I'll build the path from QUILLON_SOURCE_DIR plus "/tests/shared/unzip/fixtures/" instead. That puts the archives beside this test, and a README.md in that folder records the origin of each archive. Keeping the configure option and just changing its default would still let the path drift from the tree. Pinning it to the source tree keeps things reproducible.

The ArePresent check stays, but its message drops the configure hint, since there is nothing left to configure. It just names the missing path. The build files probably need to define QUILLON_SOURCE_DIR for this target, and that needs checking. The archives have to be copied into the folder with the README. Any remaining uses of QUILLON_FIXTURES_DIR should be looked for and removed.